When the address book cannot be opened or written, the reasons we give are often wrong or unhelpful. If the file is writable but its folder is not, or an earlier run left an unwritable journal, log or shared-memory file beside it, we still say the book itself is read-only. A folder given as the book's path is reported as a missing file. The connection layer also hands back finished English sentences, so the screens that show them cannot choose their own wording or point at the real culprit. Report each failure as a distinct cause, naming the exact file or folder involved.

Right now `BookConnection::reason(rc, db)` turns an SQLite result code into a finished English sentence that embeds `path_`, and `open(QString& why)` writes its own sentences for a missing file and for an Access file. The caller then wraps that text again, for example "Could not open the address book: %1". The "no such column" wording is built twice. `open` checks for it itself and says the table in the file "has no column", while the default branch of `reason` says "the contact table has" followed by the raw engine text. Text that `prepareAddressBook` returns is passed on as `why` unchanged. Nothing downstream can tell these cases apart except by reading the prose.

The read-only case is the one that misleads users. `SQLITE_READONLY` always becomes "the file is read-only", but it can come back for other reasons. The folder may be read-only, so no journal can be created beside the book. Or a `-shm`, `-wal` or `-journal` file left by a run that could only read the book may still be unwritable after the book itself has become writable again. I will add a small check for the cause. It asks whether the book is writable, then whether its absolute folder is, then looks at each of those three leftovers that exists and is not writable. The first one that fails is reported with its own path. If none fails, it falls back to the book. The order matters: a read-only book should be named before its folder, and the folder before any leftovers.

Instead of more sentences, I want a small value that holds a kind, the path it concerns, and an optional detail: the engine message for unreachable or refused cases, the table name for a missing table, and just the column name for a missing column. I will strip the "no such column: " prefix so the detail is the bare name. Both column paths then meet in one place, `problem(rc, db)`, and the special case in `open` goes away. BUSY and LOCKED share one kind. CANTOPEN, PERM and IOERR share another that keeps the engine text. A path that exists but is a directory gets its own kind, separate from a missing file. Text from `prepareAddressBook` becomes the detail of a not-up-to-date kind. That stays free text, which is probably worth revisiting.

I will also take the immutable fallback out of `open`. The old code retried with `openImmutable` on any CANTOPEN from a read-only connection, even when the write-ahead log still held content that an immutable read would skip. That logic now sits in the connection's read-only open. There it tries `pragma schema_version` and goes immutable only when the `-wal` file is empty or missing. So `open` only needs to run `probe` once and map the result.

Other places have to follow. `RecordSource` moves from a message list to notices that pair what was being attempted (opening the book, running the query, reading the list, showing a contact) with the cause. The query-translation error becomes its own kind with an empty path. Wherever `takeMessages` was used, and wherever the user-facing sentences are now composed, still needs a look. The set-up tool hints about `rolvane-db create --sample` and `rolvane-db import` must not be lost in the move.

Tests should pin down each mapping. A read-only book file gives read-only-file with the book's path. A writable book in a read-only folder gives read-only-folder with that folder's path. An unwritable leftover `-shm` next to a writable book in a writable folder names the `-shm` path. A directory path gives the folder kind and a missing path gives missing. A missing column carries only the column name, a non-database file gives not-a-book, and an Access file is still recognised. Permission tests will not mean anything when run as root, so they should skip in that case.